Saving loses information without warning. When I open a 32-bit icon that has real transparency and press Save, it is written back at whatever depth was last chosen in Save As, not at its own depth. Save As to a bitmap drops the transparency, and picking a lower depth drops colours, both silently. There is also no way to save as a PNG picture, which would keep the transparency. I want Save to keep an icon at the depth it was read at, and a warning before any save that loses transparency or colours. From that warning I want to go back and choose another format or depth. I also want PNG offered as a Save and Save As format.

Right now `writeIcon` and `writeCursor` both read `session_.saveDepth()` themselves. `save()` computes `bits` as `kBitmapBits` for a bitmap and as the session depth for anything else. So a 32-bit icon opened from disk and saved again goes through `WriteIconFile` at the session depth. That depth is whatever the user last answered in Save As, or the cursor question, which sets it to 24 or 1. Nothing in this path knows what depth the document was stored at. `SaveFormatOf` knows only ico, bmp and cur, so a `.png` name sends Save into Save As, and Save As has only three filters.

The root of it is that the depth lives in the session, not with the document. I pass the depth into `writeIcon` and `writeCursor` as a parameter. For plain Save it comes from `IconSaveDepth(storedDepth, saveDepth)`. That gives the document's stored depth when it came from an icon file, and otherwise the chosen one. I could instead keep setting the session depth and reading it inside the writers. But in Save As I want to ask for confirmation before anything is committed: `setSaveDepth` must run only after the user says Yes, so that No or Cancel leaves the session untouched. With the depth as an argument, that order is simple to keep. At 32 bits, `writeIcon` writes a one-image icon set through `WriteIconSet`. `AlphaFromKeyColour` turns the transparent colour into alpha 0, because the classic writer has no alpha channel. Cursors stay capped at 24 bits with `std::min`. The hot-spot dialog works from an icon of at most 24 bits, and a key-coloured image has no partial alpha, so the mask carries its transparency.

The warning goes into a new `confirmLoss` that returns the existing `Go` values, so that the call sites read like `confirmSave`. It covers two cases. A bitmap from a 32-bit stored image gets the "NoTransparency" notice. Any other format whose written depth `WriteLosesColours` flags gets the "FewerBits" notice. `WriteLosesColours` compares against the stored depth capped at 24. So 32 written as 24 does not count as losing colours, and a stored depth of 0 never warns. Yes writes, No re-enters `saveAs()`, and Cancel stops. In Save As, I call it for the icon depth chosen in the dialog, for a bitmap, and for the cursor depth from the 24-or-1 question. Plain Save keeps going through `confirmSave`, now fed a per-format `bits`: 32 for PNG, the capped depth for a cursor, the resolved depth for an icon.

PNG is written by `writePng` with `WritePngFile` over the alpha-from-key image. Encoding errors go through `reportFileError`, since that call gives a real error value. In Save As it behaves like the bitmap case: the path becomes the current file, there is no read-back, and the save depth stays as it is. I don't call `confirmLoss` for PNG, because it keeps everything.

Elsewhere, `SaveFormat` needs a `Png` value, and the extension table gains "png" in fourth place, matching the filter order. `SaveAsTarget` has to clamp to the table size rather than 3. The Save As dialog probably needs a fourth filter, which still needs a look. The header gains the new members and a forward declaration of `SaveFormat`. The document needs a `storedDepth()`, filled from `StoredIconDepth` when a picture opens: bit counts round up to 1, 4, 8 or 24, anything above becomes 32, and non-icon sources give 0.

Tests should pin down several things. `SaveFormatOf` should accept ".pNg" and still reject ".gif". A typed ".png" should win over filter 1, filter 4 should add ".png", and an out-of-range filter should clamp to PNG. The `StoredIconDepth` mapping should cover 2→4, 16→24, 32→32, and 0 or a missing entry giving 0. `IconSaveDepth` should prefer the stored depth over the chosen one. `WriteLosesColours` should warn for 24 written as 8 but not for 32 written as 24.